The keyboard golden tests check placeholder text views and toolbars, but nothing checks what the user actually sees when the keyboard manager moves a form out of the keyboard's way. Take a form pushed inside a navigation controller whose bottom field is hidden behind the keyboard. When that field is focused, the manager should lift the form so the field sits clear of the keyboard and its bar, and the result should be pinned by a golden image. That way a regression in the lift shows up in review.

The existing golden tests in this file build views straight on the window and compare a snapshot against a PNG in QUILLORA_GOLDEN_DIR. None of them creates a KBKeyboardManager. The manager-driven lift, where the root view moves up when a low field becomes first responder, has no visual coverage. That matters most under a navigation bar, where the form's resting origin is not zero.

I plan one more golden test. It enables a KBKeyboardManager and puts a titled ViewController inside a NavigationController as the window root. It then stacks five TextFields 110 points apart, with placeholders and a light grey background, so the last one at y = 480 falls under the keyboard. I let the host advance before focusing the field so the layout settles. After focusing and advancing, I check that form->view()->frame().y() is below 64. That is a cheap numeric guard that the lift happened at all, separate from the pixel match. One subtlety: the lift animates from the first frame actually drawn. So I take a throwaway snapshot to start it, advance again to let it finish, and only then compare against form_lifted_by_manager.png.

The test needs KBKeyboardManager.h and NavigationController.h included. The new golden image also has to be generated and checked in next to the others. The image should pin the bottom field sitting ten points above the keyboard's bar, with the navigation bar still intact.